The poll recorder used by the poll-period bench keeps send and reply times as two separate lists and filters each one by the time window on its own. A reply cannot be tied to the request it answers, and an unanswered request throws the pairing off. I want each request in a window reported together with its own reply time, or a clear "no reply". The bench also needs to know how many requests a source has sent so far.

Right now `Log` appends the send time to `sent` for the source found in the outgoing packet. When a reply comes in, it appends to `replied` for `m_lastSource` and clears it. `Times` then copies every `sent` value and every `replied` value that lies between `from` and `to`, each list on its own. The two lists only line up when every request gets a reply and the window cuts both at the same request. If a request times out, every later reply sits one slot off. A window edge can also keep a reply whose request was sent before `from`, or drop the reply of a request sent just before `to`. Latency figures built on that are wrong. The `--start calc-last` mode of the bench needs a per-source count of sends so it can start the measured-value window just after a waveform request goes out.

So I record one `replied` slot with every send, set to 0 for "no reply". A reply then overwrites `replied.back()`. This is safe because the `kNoSource` early return guarantees a send for that source has pushed a slot first. `Times` selects by send time only and carries the matching reply, even one that lands after `to`. A new `Sent` gives the count under the lock. Callers that compute latency must skip entries with 0, and the header comment must say so. A test should pin down three things: an unanswered request yields 0, later pairs stay aligned, and the window keeps a request sent inside it together with a reply that arrives after `to`.